The sample transfer file that holds every element kind, together with the entity counts a PLUS run writes for it, is currently built privately inside the dispatch loop test. A new set of end-to-end tests runs the real program with -igesout and needs the same kind of input: the full sample and also a small, ordinary drawing. These samples should be available to any test through the shared sample helpers, so tests do not keep copies that drift apart. The dispatch loop test should then use the shared versions and keep behaving as it does now.

Right now `everyKind(int version)` is a free function in the dispatch loop test file. It builds 24 elements, from a point to a layer list, with the `TransferFile` builder. The `EveryKindInBothFileVersions` test declares its expected `countByType()` map inline. The new -igesout run tests in another file need a transfer file to feed the program, and copying the builder chain there would only give two definitions that can drift. So the builder and its counts belong next to `TransferFile` in the samples source. Its header declares them in the `samples` namespace, which is how the test already reaches `samples::readFile` and `samples::readIges`.

I'll move `everyKind` over unchanged and turn the expected map into `everyKindCounts()`. That keeps the figures beside the input that produces them. I'll give it a comment that says where the counts come from. The leaders come to 2 + 2 + 1 + 2 across the four dimensions, which gives the 7 for type 214, and the text with the four dimension notes gives the 5 for type 212. The output tests also want something smaller and less unusual than every kind. For that I'll add `smallDrawing()`: two lines, a circle, a text and a group of the two lines. It uses the default file version, which is enough for a plain run that should succeed.

In the dispatch loop test, the local function goes away and the test calls `samples::everyKind(version)` and compares against `samples::everyKindCounts()`. The per-element state checks and the `expectMembersBefore` checks stay as they are. Both file versions must still give identical counts, so the shared function must keep taking the version as a parameter.

The layer list colour is changing in the same round from 871 to 0, because 871 is not a valid colour number. `LayerListOfPlusRuns` has to expect 0. The counts map is not affected by this: its one entry for type 314 is the colour definition. The pen's colour definition is counted under type 314, not the layer list.

The tests to rely on are the existing every-kind test, which should still pass with the shared data, and the new run tests using `smallDrawing` as their ok case.